Comparing DATs inside zip archives is clumsy. We unpack the chosen entry to a temporary file, hand that to setdelta, then rewrite the temporary path in its output so the log names the archive and entry. setdelta now reads plain, gzipped and zipped DATs in place and names the archive and entry itself, so it should get the archive and the chosen entry directly. Failures should also be judged by setdelta's documented exit statuses (0 done, 1 usage, 2 input, 3 output), not by its wording. The user should see the tool's first real message, or a plain explanation of the status when it gives none.

Today `ToolOutput` is built from the whole `ToolJob`. For every input with a non-empty `archive` it records the temporary path and `shownAs()`, which gives "archive (entry)", and `pass` replaces one with the other in each chunk before logging it. The caller extracts zip entries to temporary files and deletes them afterwards. `keepErrorLine` skips warnings and lines that don't start with "setdelta: ". It lets a later "setdelta: error:" line replace an earlier one, and it keeps an error line over a later non-error message. `ToolFailureReason` treats exit 0 with a `setdelta.dat` present as success. Otherwise it returns the kept line or a generic note about a negative, non-zero or missing-result exit.

The tool now takes the archive itself, with `--old-entry` and `--new-entry` naming the entry, and prints the archive and entry in its own messages. So the path rewriting has nothing left to do. `ToolInput` shrinks to a path and an optional entry, and `ToolOutput` needs only the log sink. `pass` can take the text by const reference because it no longer edits it. `DiffTool::command` adds each entry switch only when that entry is non-empty, after the switches and any `--json` report file and before the two DAT paths. An empty entry means either the file is not an archive or the tool should take the archive's only DAT. Leaving the switch out covers both cases without the GUI deciding which applies.

How a run ended should rest on the exit status, which setdelta defines, not on parsing its prose. I'm adding a small classification next to `ToolFailureReason`. Not started comes first. Exit 0 counts as done only if `setdelta.dat` exists in the run folder, and otherwise as no result. Statuses 1, 2 and 3 map to usage, input and output. Anything else, including negative codes from a killed process, counts as abnormal. `ToolFailureReason` builds on it and keeps the same precedence as before. The start failure reason comes first, then the tool's own line if there is one. After that comes a sentence per status, for example "setdelta could not read a DAT (exit status 2).", and for abnormal ends the existing "ended abnormally" or "ended with exit status N" wording. Keeping the classification separate lets callers and tests check the ending without matching strings.

The kept line changes too. Since the status now decides failure, the text is only for display, and the first non-warning "setdelta: " message is the one that explains the failure. Later lines, such as a usage message after "unknown switch", are follow-on. So `keepErrorLine` stops once it holds a line, and the distinction between error and non-error that it used to make goes away. Lines are still trimmed and cut to `maximumErrorLineLength`.

Outside this file, the caller drops the extraction into temporary files and the cleanup. It only asks the user to pick an entry and sets it on the input. The test fixture's `ToolInput` literals lose a field. I'm also checking the target folder for writability before the tool runs, so the user doesn't type a header for nothing.

Tests should pin down the argument order, for example -m, -d1, --new-entry with its entry, then the two paths. They should check that the tool's text reaches the log unchanged, and that the first error line becomes the reason while a warning before it is ignored. A table should cover each ending and its reason. That includes exit 3 even when a partial `setdelta.dat` exists, exit 2 with no message, exit 0 with no result, an unknown status such as 7, a killed process, and a usage error where the first message wins over the lines that follow.